The port fields on the card's IP settings form accept numbers of any length. A port typed, pasted or read from the customer file can run to dozens or thousands of digits, and at the largest 64-bit value the "Port 2" label works out a wrong number. A port should be five digits at most wherever it comes from. A longer value in the file should count as no port at all.

Today the form gives the `TxtPort1` box only a digits-only validator and no length limit. `TxtPort1_Change` parses the text with `toLongLong` and shows port + 1 in `LblPort2`. For strings too long to parse, `ok` is false and the label goes empty. For exactly 9223372036854775807 the parse succeeds and port + 1 overflows a signed 64-bit value. So the field holds nonsense and the derived label can be wrong.

My plan has two parts. First, I cap the box at the number of digits a port has, through `makeLineEdit`'s length argument, with a store-side constant for port digits so reading and editing share one bound. I cap by length rather than by a numeric range check because it also stops huge pastes before they are parsed. Second, I guard the increment against the largest `qlonglong` anyway, so the label never overflows whatever text reaches it. On load, the file's `ip_port` should probably get the same bound: five digits or fewer is a port, anything longer is treated as none. The store's reading code still needs a look for that.

The tests should pin down several cases. From the file, '65535' gives a Port 2 of "65536". The 64-bit maximum and a 32767-digit string both give no port. In the box, typing 19 digits keeps "92233" with "92234" beside it. Inserting 32767 nines keeps "99999" with "100000" beside it. That last case shows the cap is on length, not on value.